The material, animation and mesh loader tests each declare the same refusal record: a case name plus a function that spoils a good file. Each also has the same printer and the same inline lambda that turns case names into test names. Each copy has to be edited separately, and the copies can drift apart. The refusal tests should share one definition, and the generated test names must stay the same.

Today each of the three test files declares its own Refusal struct. The only difference between them is the file type the spoil function takes: mtlfile::File, animfile::File or meshfile::File. Each file also has its own PrintTo that writes the name. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. The bodies match exactly. Only the formatting of the mesh copy differs.

I'll put a template on the file type, FileRefusal<File>, in the shared test helper header, along with a templated PrintTo. I'll also add a CaseName<Case> function template that takes a TestParamInfo, so I can pass it by name where the generic lambda sat. A lambda can't be named across files, and a template parameterised on the case type keeps the same behaviour. Each file then keeps a local alias Refusal, so kRefusals and the TEST_P bodies don't change. PrintTo now sits in the header, next to the template it prints, and should still be picked up for the aliased type. The header needs cctype, functional and ostream. The test names must come out the same, including the unsigned char cast before isalnum.